Opening a registry key already reads and checks every one of its values. A program that then enumerates the values of that key reads them all from the store a second time. Keys with thousands of values, such as a user's denied-functions list, pay for this twice. A freshly opened handle should enumerate from what the open already read.

Today OpenRegKeyEx walks to the key and calls Verify, and Verify has the store run VerifyKey on it. VerifyKey reads the key's own row and every value row against their checksums, then throws those rows away. AddHandle then gives the handle an empty ValueWindow, so the first enumeration goes back to the store. I want Verify to pass through an optional collector for the values VerifyKey reads. AddHandle takes that collector as an optional argument too, and when it is complete and not empty, its rows seed the handle's window. The window records the store's WriteCount and ChangeStamp, and EnumeratedValue probably already uses those to decide whether read-ahead values are still good. This is better than a separate read-ahead at open time, because that would read the key again. Both new parameters default to null, so the other callers of Verify keep the old behaviour.

There are edge cases. The store may hand back nothing when the key was already verified since the last change, and it hands back an incomplete set when the values exceed the byte limit. In both cases the handle must fall back to an empty window. If the store cannot be obtained at AddHandle time, the rows are dropped. CreateRegKeyEx also calls Verify, and it still needs a look. Tests should check three things: a fresh handle enumerates the same values in creation order with no second store read; a write in this process makes the enumeration fall back to the store; and a key over the byte limit still enumerates correctly.